When a list comes from a spreadsheet, the duplicate-record and overlapping-cadastral-reference warnings still word the earlier occurrence as a line. Users think in rows, so these two warnings should name the earlier row instead, while plain-text lists keep their current wording.

Today textoDeAviso takes the generic text from describir(aviso.codigo) and puts aviso.detalle in place of %1. For Duplicado and RcIncluida, detalle holds the earlier line the record clashes with. That wording suits a text file, but when the source is a sheet the number is a row and should read as one. Comprobador does not know where its list came from, and Aviso carries nothing that says so. Rewording every message by source would be too broad. Only these two codes point at an earlier record, so I let the Comprobador be told the list is a sheet, store that in a member, and copy it into each Aviso it sends from avisar. textoDeAviso then picks a row-worded text for those two codes only.

The new texts are already in the Texto enum and the template table. Whoever builds the Comprobador for a sheet must call the new setter, and that call site still needs a look. The TextoSobrante branch returns early, so it is untouched. Tests should check that, with the flag set, both codes produce the row wording with detalle in place of %1. Without the flag, and for any other code, the text should be the same as now.